Saving a board writes to boards/<name> in the program folder, and the file replacement there follows symbolic links. If boards/ holds a link with the board's name, the save writes the file the link points to, which may be outside boards/ or one of the default boards. If boards/ is itself a link, everything lands elsewhere. A save should only ever change the entry in the real boards/ folder. A link with that name should be replaced by the new board and leave its target untouched. A boards/ that is a link should be refused, with a clear reason given.

Today replaceFile takes a full path and lstats it. If the path is a link, it runs realpath and works on the file the link names from then on. That choice is deliberate: "keep the link, replace the file it names". It then stats the target. A device or pipe is opened and written directly. Anything else gets a temporary file created beside the target, filled, and renamed over it. Board saving probably reaches this through writeUserFile with the joined path "boards/<name>", so it inherits the link-following. For a user file that is the right behaviour. For a board save it means a link in boards/ sends the bytes wherever the link leads. A link standing in for boards/ itself moves the whole operation.

I cannot simply change replaceFile to stop following links, because its other callers rely on the current behaviour. One option is to lstat the board path and the folder in the board code before calling replaceFile. But every step after the check would still resolve the path from scratch, and what the path names can change in between. I would rather anchor the work once. I will open boards/ with O_DIRECTORY | O_NOFOLLOW, so a link fails at the open. After that, every step happens relative to that descriptor, whatever the path names meanwhile.

So I will move the body of replaceFile into a helper in an anonymous namespace, replaceAt. It takes a folder descriptor, a name and a mode saying whether a link in place of the file is followed or replaced. It uses fstatat, openat, renameat and unlinkat throughout. replaceFile keeps its lstat and realpath step, then calls the helper with AT_FDCWD and the follow mode, so its behaviour should stay the same. The new replaceFileInFolder does several things in order:
- It refuses an empty folder, an empty name, "." or "..", a name containing '/', and a non-empty write with no data.
- It opens the folder as described, calls the helper in replace mode, and closes the descriptor.

In replace mode, fstatat uses AT_SYMLINK_NOFOLLOW, so a link reports as S_ISLNK. The branch that writes directly into devices and pipes must then exclude links as well as regular files and folders. Otherwise a link to a pipe would be opened and written through. Excluding links sends them to the temporary-file path, and renameat replaces the link entry itself. The direct open also gets O_NOFOLLOW in replace mode, in case the entry changes into a link between the stat and the open. The temporary file is created with O_EXCL | O_NOFOLLOW. fchmod still copies permissions only when the existing entry is a regular file, never from a link's target. Dangling links and a link to its own name both just get replaced. A real folder under the name still makes the rename fail with an error, as before.

Around this, the header needs the new declaration. I also want an isSymbolicLink(path) helper so the board code can explain a linked boards/ before trying. The test hook's comment should say that redirected writes cover both entry points. In the board code, saveFile will gather its refusals into a saveProblem check: name problems, kept defaults, and a boards/ that is a link or missing. It will then write through replaceFileInFolder and report the reason on failure, instead of calling writeUserFile on the joined path.

The test should place a link named "self" in a folder. It should point in turn at an outside file, an outside folder, a FIFO, a missing path and itself. Each save must turn the entry into a regular file holding the new bytes, while the outside file, folder and missing path stay as they were. A second save over a plain file should leave exactly one entry and no stray temporary file. The refusals must fail with opened left false: a linked folder, a file used as the folder, a missing folder, "../out/x", ".." and "". Nothing may appear outside the folder afterwards.